The Windows setup test compares the installed program byte for byte with the program the build produced, both after the first install and after the upgrade. When the build is configured to sign what it ships (XIUHE_SIGN_PKCS12), the installed copy carries a signature and no longer matches the build's file, so the test fails even though the installer did its job. The test should accept the installed program as correct when it equals the built file either as is or once its signature is taken off, and it should keep failing for any other difference.

Right now the setup test reads the installed xiuhe-ai.exe in the install folder and checks with EXPECT_EQ that it equals the bytes of XIUHE_WINDOWS_EXE. It does this twice, once after the first silent install and once after the second run, where the message "files replaced" confirms the upgrade overwrote the files. That comparison assumes the installer ships the build output unchanged. When signing with a PKCS12 is configured, the shipped executable carries an Authenticode signature, so the bytes differ and both checks fail.

I'll add one helper, is_the_built_program, and call it from both places so the two checks cannot drift apart. It reads the built file first and returns true at once on an exact match, so unsigned trees behave as before. Otherwise it uses osslsigncode remove-signature to write an unsigned copy into a TempDir and compares that copy with the built bytes. I'm not trying to reproduce the signature, which needs the key and probably a timestamp. I'm also not skipping the check when signing is on, because that would hide a wrong or stale file. Removing the signature is deterministic and keeps the full byte comparison. The call goes through testing_x11::run_program with a 60s limit. If osslsigncode is missing or fails, the output file won't exist, and the fs::exists guard makes the helper return false rather than throw on a missing file. I should still check what run_program does when the program can't be found.

The checks become EXPECT_TRUE with the same "files replaced" note on the upgrade check. Osslsigncode probably needs to be listed as a test prerequisite for signed builds, which is worth a look. The test should still fail for any copy that differs from the build in anything other than its signature.